Saving over an existing file through the run-time library replaces it with a new file owned by the writer's user and group. A page shared with a group or kept for another user then stops being theirs. A replaced file should keep its old owner and group wherever the writer is allowed to give them.

Today, when the old file exists, TFileReplacement::Begin only calls fchmod with newmode. That covers mode bits the umask took away, but the file created beside the old one still carries the writer's euid and egid. After the rename, the old file's group and owner are gone.

So after creating the file, I compare st's uid and gid with geteuid and getegid. If they differ, I fchown to both. If that fails, which is the usual case for anyone but root, I fchown again to the group alone, since a member of that group may set it. If both calls fail, the new file sits in the writer's own group. That group never had a right to read the old file, so I clear the group bits (070) before the fchmod. The "umask only takes more" rule still holds.

Tests should cover ReplaceFile at 0666 and 0600, TFileReplaceStream, and TFileStream fmCreate, each on the writer's own file and on another user's, under umask 022. They should check content, uid, gid and mode. A forked non-root writer that cannot set the old group should leave a file that keeps the owner it chowned to and has no group bits. The header comment also needs updating.